The slip, MICR, check flip, check scan and logo download buttons in the Diagnose POS Printer window follow the model rules for being enabled, but pressing them does nothing. A technician with a slip-station printer cannot print a slip test, read a check's MICR line or flip a check from this window. These tests are wanted. The slip print should carry the same printer description and test body as the receipt test, plus the logo and bar code, but with the logo printed in the mode that suits the slip station. A MICR result should print on a receipt that opens with the same heading as the test receipts.

Today PrintReceiptTestBody does two things at once. It sets centred alignment and print mode 0 with font A. It prints the heading: a separator line, the printer description taken from PrinterDescList when PrinterType is within range, the paper width with "Thermal Receipt", the utility's name and revision, and a closing separator. Then it prints the per-font character lines. printLogoAndBarcode prints the caption when asked, the AXOLogo bitmap in the fixed kLogoMode, and then the bar code with its caption. Both are used only by the receipt, colour and two-sided tests.

The new slip and MICR procedures, which I am putting in a file of their own, need pieces of these helpers. The MICR receipt should open with the same heading block, but not with the font A and font B character lines that follow it. The slip test reuses the whole body with the receipt flag false, so columnsPerLine works out the slip's column count. After that it calls the logo-and-barcode helper, but it needs a different bitmap mode for the slip station. Copying the heading lines into the MICR code would give two copies of the description lookup and its range check, and they could drift apart. A second logo helper just for the slip would copy the whole sequence only to change one argument.

So I split the heading out into printTestHeading(bool& receipt). It keeps its own fontA false and wrap true, the description lookup with its bounds check, and both separators. SetAlignment(1) and SetPrintMode(0, false) stay in PrintReceiptTestBody, before its call to the heading. That keeps the receipt output in the same order as before. It also means any other caller of printTestHeading, such as the MICR receipt, has to set alignment and print mode itself first, and I need to check that when I write PrintMICRReceipt. After the split, PrintReceiptTestBody needs only its wrap flag for the font loop. printLogoAndBarcode gets an explicit logoMode parameter instead of a default. Because it has no default, every call site has to choose a mode: the LAN receipt, each colour pass and the two-sided sequence all pass kLogoMode, so their output does not change. The slip test passes its own mode.

One edge case is the receipt flag, which is passed by reference all the way through. The slip path passes false, and the heading and body must use that value as it is given. The slip's column count depends on it, and so do the separator and text lines that are driven by it. The header also has to declare the new helper and the new signature, and the placeholder click handlers in the main dialog file go away now that the real handlers exist.

A test should confirm that the bytes sent for the receipt, colour and two-sided tests are exactly the same as before the split, including alignment and print mode coming before the first separator. It should check that a slip print sends the heading and body with the slip's column count and the logo in the slip mode. It should also check that a PrinterType outside the table still gives an empty description line rather than an out-of-range lookup.